The room backgrounds now have the companion drawn into them, but nothing checks where it lands. The Home page lays a sidebar, a greeting, a status column and a message strip over the room, so a pet placed carelessly ends up hidden behind that interface. This holds at the window's usual size and at its smallest. The output check should verify, for each of the four day/night and puppy/kitten rooms, that the pet is actually there and sits wholly in the part of the room the Home page leaves uncovered. It should also confirm that the pet stands at the intended spot and height.

Today the output check reads the resource folder back and runs its checks in order: manifest, continuity, placement, shop. Then it writes the contact sheets. Nothing looks at the room images. Those now carry a seated pet with a soft shadow, drawn by Scenery::room. The Home page covers much of each room with interface. Scenery now exposes freeRoomArea, which maps a window size back to the room pixels left visible. It also exposes the intended pet feet row and height, kRoomPetFeet and kRoomPetHeight. The check should measure the rendered result rather than trust those numbers.

The pet's box can't be found from alpha, because a room is opaque. So I diff the kept frame against the same room rendered without the pet, which room's new withPet flag allows. The day room is a JPEG and will differ everywhere by compression noise. So I put the empty room through the same format: I save it as jpg at quality 88 into a QBuffer and decode it again. That quality is my guess at what the exporter uses; it still needs a look to make sure it matches. Then I compare per channel and count a pixel as part of the pet only when the largest channel difference exceeds 24. The pet's box is the bounding box of those pixels. The shadow counts as well, which is fine, since it also shouldn't sit under the interface.

The free area has to hold at both window sizes. So I intersect freeRoomArea for the usual 1180×850 with that for the smallest, 1100×760. The room is scaled to fill and centred, so a smaller window crops differently. The intersection is the region that is clear in both. I fail when the free rect doesn't contain the pet rect, and the message gives both ranges. I also print the measured box for every room that holds a pet, so a reviewer can see the margin even when the check passes.

There are two edge cases. First, if no pixel differs, the room holds no pet at all, and that is its own failure rather than an empty rect that containment would wrongly pass. Second, the feet row and height are measured on a box that includes the shadow and antialiasing. So the tolerances are loose: 40 rows off the feet line and 60 pixels off the height. A mismatch there means drawRoomPet's scaling went wrong, even when the pet is still in the free area.

Each room is independent, so I build one WorkPool job per room and run them on threads_, the same way the other checks fan out. Each job captures the room and the free rect by value and reads kept_ only. fail is called from several jobs, so it must be safe to call that way; I'll confirm that, as other jobs probably already rely on it. checkRooms goes into run after checkShop, and the header gets the declaration plus a note in the class comment.

The check itself is what pins this down. For a test, the main thing is that moving kRoomPetCentre or kRoomPetFeet toward the status column, or shrinking the smallest window, makes the check fail with the containment message. A room rendered with withPet false should also fail with "the room holds no pet".